Reading hex words back out of a multi-line box is very slow when the box holds many lines. Each line read wraps the whole box's text again, so a box with thousands of lines that carry no token takes seconds to read back. That stalls the page for the operator. Reading should cost about the same as wrapping the box once, however many lines it holds. The words read back, the error code and how long lines are cut must all stay as they are. A test should guard against the slowdown coming back.

Today ReadHexLines walks the box one line at a time and calls page.editLine(control, line) for each index. It stops only when the words are filled, an error comes up, or a line comes back empty. In both backends editLine produces the wrapped lines of the whole control and then picks one out. The headless dialog calls wrapped(layout_, id, s->text), and the Qt dialog has a private lines(id). So each line costs a full wrap, and the whole read is quadratic in the number of lines. Lines made only of blanks are not empty, so they hold no token and do not stop the loop, and every one of them is read.

The fix I want is to wrap once and walk the result. I could cache the wrapped lines inside each backend, but then I have to keep the cache fresh through setText, editAppend and editClear, and that is easy to get wrong. Instead I will add a virtual editLines(id) to winsys::Dialog that returns every line at once. In Qt this is just the existing private lines() made public under the new name. In headless it pulls out what editLine did. editLineCount and editLine can then sit on top of editLines. ReadHexLines takes the vector once and loops over it, bounded by lines.size() as well as filled and error. Each line is still cut to kLineBuffer - 1, and an empty line still ends the loop. Before, reading past the last line got "" back and stopped the loop. Now the size bound does that, so the behaviour is the same. Because the new method is pure virtual, every Dialog implementation has to provide it. That includes any test doubles, so I still need to check for others in the project.

The test should count wraps, not time them, because timing is flaky. I will write a forwarding Dialog that passes every call to the real page and bumps a mutable counter in editLineCount, editLine and editLines. The box gets 8000 lines of "   " followed by "5 6". The read should return 0, give words 5 and 6, and register exactly one wrap. That one number catches any fall back to reading line by line, whichever of the three methods it uses.